Callers of the Arrow producer wrapper must branch on whether they run on CPython or PyPy to learn how many items a tuple result has and what their types are. They dig into `value` or `item_types` by hand. They want one host-independent way to ask this, so that checks such as "a pair of capsules" read the same everywhere.

Today `ProducerResult` carries `value`, `type` and, on PyPy only, `item_types`. `ArrowInput::import_array` works out the size itself. For an exact tuple it reads `PyTuple_GET_SIZE` of `value` when `value` is set, and otherwise reads `PyList_GET_SIZE` of `item_types`. It then has a separate PyPy-only branch that picks which item is not a capsule from `item_types`. Every caller has to repeat that split between the two hosts, which is easy to get wrong.

I'll give `ProducerResult` two accessors. `items()` returns the item count of an exact tuple and -1 for anything else. `item_type(i)` returns that item's type on either host. On CPython they read the tuple; on PyPy they read the type list. The header comment says so. `import_array` then checks `items() != 2` and loops over both slots against `PyCapsule_Type`, and only after that takes `value`. A missing `value` at that point becomes an internal failure, not a user error. The definitions probably live in the host-compat source, which still needs a look. Tests should pin down several cases, and each must match on both hosts:
- a non-tuple and a tuple subclass both give -1;
- a 3-tuple is rejected as not a pair;
- a non-capsule in either slot gets the right capsule name in the error.